The exchange with the office can only use plain FTP today. Some offices now run their FTP server with TLS only, and the device cannot reach them at all. I want the «Сервер» field to accept "ftpes://host" (AUTH TLS on the usual port) and "ftps://host" (TLS from the first byte, port 990 when «Порт» is empty), the same spellings FileZilla uses.

Either form must protect both the login and the files. It must check the server's certificate against the system's store and against an optional office-ca.pem in the data folder. It must never fall back to plain FTP. When the certificate is refused, the exchange log should say why in plain words.

Right now `ServerUrl` takes the server text as a bare host name or address and builds "ftp://host:port/". For anything else, such as a user part or a path, it returns an empty string, so the agent's text cannot reshape the address. `Transfer` limits libcurl to the "ftp" protocol. `Visit` reduces every outcome to a bool, so a failed login can only ever log "Не удалось соединиться с сервером." Nothing asks for TLS anywhere, and there is no way to express that wish.

I will carry the wish in the server text itself and add no separate option. Administrators already know the "ftpes://" and "ftps://" spellings, and this needs no new field in the options store or the settings screen. A new `ParseServer` compares the scheme case-insensitively and strips one trailing slash, since people paste "ftps://host/" from a browser. It returns the protection kind and the bare host. That host still goes through the existing host check in `ServerUrl`, so a scheme cannot sneak a path or a user part past it. For implicit TLS, the URL scheme becomes "ftps://" and the allowed protocol becomes "ftps". Explicit TLS stays on "ftp://". Both set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, which fails the login if the server will not switch to TLS; the "try" level would quietly continue in the clear. Peer and host verification are switched on explicitly.

The office's CA is the awkward part. Giving libcurl `CURLOPT_CAINFO` replaces its default bundle, so a self-signed office CA would stop public certificates from verifying. Instead I ask libcurl for its default bundle path through `CURLINFO_CAINFO`, read that file, append the office file, and hand the result over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The system's CA path setting is left as it is, and nothing is written to disk. If office-ca.pem is absent, the defaults are used untouched. An unreadable default bundle simply contributes nothing. The minimum libcurl version we build against probably still needs a look, because both the info query and the blob option are fairly recent.

To make the log useful, `Visit` now returns the `CURLcode`. A new `TlsFailure` turns the TLS-related codes into a sentence, and that sentence is logged before the existing connect-failure line. `CURLE_PEER_FAILED_VERIFICATION` covers two different causes. OpenSSL leaves a chain error of 2 or more in `CURLINFO_SSL_VERIFYRESULT`, while libcurl's own host-name check leaves 0 or 1. OpenSSL's host-name mismatch (62) counts as the "другого адреса" case. Failures that have nothing to do with TLS return null and keep today's single line. A malformed root or a line break in the login are mapped to `CURLE_URL_MALFORMAT`, which gets no TLS message, so those keep their current wording.

`ReadExchangeSettings` must default the port to `kImplicitTlsPort` (990) when the server is spelt "ftps://" and «Порт» gives no valid port. Otherwise it stays 21. The header needs that constant, `kOfficeCaName`, and updated comments on `TFtpSettings::server`, `ReadExchangeSettings` and `Transfer`. The vsftpd test harness needs a TLS mode that takes a certificate and key, can be explicit or implicit, and refuses logins and data connections in the clear.

Tests should run explicit and implicit transfers in both directions against a vsftpd whose certificate is issued by a test CA placed as office-ca.pem. Further cases:
- an unknown issuer should log "Сертификат сервера не прошёл проверку.";
- a certificate for another name should log "…выдан для другого адреса.";
- "ftpes://" against a plain server should log that protection is unsupported and never proceed in the clear;
- an uppercase scheme and a trailing slash should still parse;
- an "ftps://" server with an empty port should read as 990.